The application object is only initialized with the module instance on the normal startup path. The first-start or installation path and any other early code runs without it, and the launcher entry points pass the instance handle around only for that reason. App initialization should happen once, earlier, so every path sees an initialized app.

Right now RunLauncher takes an HINSTANCE only to forward it to RunNormalStartup, which calls g_app.Init(instance) after COM and common-controls setup. That means RunFirstStart, which goes to RunInstallationDialog, and the other StartMode branches run before g_app is initialized. Anything in them that relies on the app instance probably sees an uninitialized object. I could add a matching Init call in each branch. A cleaner fix is to initialize g_app once in the process entry point before RunLauncher, and then drop the instance parameter from both RunLauncher and RunNormalStartup.

The caller of RunLauncher, probably wWinMain, still needs a look. It has to call g_app.Init with its instance before invoking RunLauncher, and its call site must match the new signature. I also need to confirm that Init doesn't depend on COM or common controls being initialized first, since it now runs before CoInitializeEx. A test should pin down that g_app holds the instance on both the first-start path and the normal path.